The test setup writes the MIREL settings row (institution name, CNPJ and the RTF header that prints both) in two separate statements: an update, then a count-guarded insert. It should be a single idempotent upsert. The benchmark program also needs the same row so its printed reports show these fields.

Right now the test init runs an update on configuracoes for modulo 'MIREL' that sets only cabecalho. Then it counts the MIREL rows and inserts one with nome 'Teste', cnpj '12.345.678/0001-95' and the header if the count is zero. That takes up to three round trips and has a branch. There is also a gap: when a MIREL row already exists, only the header gets set, so nome and cnpj keep whatever the row had. A report that prints <NomeInstituicao> and <CNPJInstituicao> may then show stale or empty values. An "update or insert … matching (modulo)" statement does the whole job at once and sets all four columns whether or not the row exists. The RTF byte array can be passed inline as the only parameter.

The "matching (modulo)" clause works on any modulo column, unique or not, but I should still check what happens if several MIREL rows exist. The printed-report program sets up a database the same way and has to do the same write before it inserts its reports, so I'll put the identical statement there. The tests should pin down that a report printed from this setup shows the name and CNPJ.